The service's workers run under the strict system-call filter, and some ordinary library work ends with a worker being killed instead of carrying on. It happens when libtiff asks for the machine's memory size, when glibc's fstat runs on a descriptor the worker already holds, and when OpenCV looks for GDAL's optional plugins by checking, stat-ing or resolving paths. The workers should get through this: memory-size queries and fstat on an open descriptor should work. Looking up a file by path should fail with EACCES, the same way opening one already does, so these libraries fall back.

The policy table gives each allowed call a scope and a check, and add_allowance turns each check into libseccomp rules. Under Scope::kStrict the workers may call openat and open, but Check::kNoAccess makes those calls fail with EACCES instead of killing the worker. The comment says this follows OpenSSH's filter, so TBB's search for an optional library can move on. Nothing answers sysinfo, newfstatat, statx, faccessat, faccessat2 or readlinkat, so a worker that reaches any of them probably hits the filter's default action and dies. glibc's sysconf for physical memory uses sysinfo, libtiff calls that, and glibc's fstat is newfstatat with AT_EMPTY_PATH. The GDAL plugin probe in OpenCV uses the path-based calls.

sysinfo only reports numbers, so I put it beside getrlimit in the Scope::kEvery group with Check::kAny. The path probes get the existing kNoAccess treatment: EACCES is what the probe would see for a file it can't read, and that keeps them in line with openat. newfstatat needs more care, because it serves both fstat on a descriptor and stat on a path. Allowing it outright would let a worker stat any path. Failing it outright would break fstat, which stdio and the image libraries rely on. So I add a new check, kDescriptor, that looks at the flags argument, A3. With SCMP_CMP_MASKED_EQ on AT_EMPTY_PATH, one rule allows the call when the bit is set, and a second rule returns EACCES when it is clear. The two rules together cover every flags value. I also extend the comment above openat to name OpenCV's search for GDAL plugins.

Some things still need a look. faccessat2 and statx are newer calls. I should check how add_allowance reacts if the libseccomp in use, or the target architecture, has no number for one of them, so that filter setup doesn't fail as a whole. It should also be confirmed whether Scope::kFiles already allows newfstatat or statx for the batch's own files. If not, the batch path may need entries of its own.

A test should start a worker under the strict policy and check five things. fstat on an open descriptor succeeds. stat on a path returns EACCES and the worker is not killed. access and readlink on a path also return EACCES. statx on a path returns EACCES too. sysconf for the physical page count returns a positive value.